When the preferences file cannot be read for a reason that has nothing to do with the file, such as the process having no free descriptor or memory left, or an I/O error, the failure is treated as if the file were broken. The failed reading is cached, so settings stay missing even after the condition passes. A write made meanwhile can also move the user's intact file aside and replace it. Such a passing failure should only make that one reading miss. It should not be remembered, nothing should be written over the file, no copy should be left beside it, and nothing should be logged.

Today `readDocument` turns every failure to open, `fstat` or read the file into a `CachedFile` with a null document and a problem text. `load` stores that in the shared cache keyed by the file's path, together with its version. The cached entry stays until the file changes on disk, so once descriptors are free again the same unchanged file still reads as unreadable. `update` then sees a null document, and because the file "cannot be read" it calls `keepAside` before writing a fresh document. That moves a perfectly good file out of the way over a momentary shortage.

I want to tell the two kinds of error apart by errno. `EFBIG`, `EINVAL`, `EACCES` and `EPERM` say something about the file itself and keep the current handling. Every other error code is passing. A passing result is erased from the cache rather than stored, and it reaches `Reading` with a flag saying it may not be replaced. `update` must then refuse the write outright instead of keeping the file aside. The too-large check made before opening carries no errno, so it stays a lasting failure. I prefer classifying by errno over retrying inside `load`, because a retry only hides the shortage for a moment and could still end in a destructive write.

The test has to provoke a genuine `EMFILE` without touching the file. It opens `/dev/null` to learn the lowest free descriptor, closes it, and lowers `RLIMIT_NOFILE` to that number, then restores the limit afterwards. Under that limit, `boolean("showDockIcon")` should report `missing` and `set` should return false. Once the limit is lifted, the same unchanged file must read `true` again, which proves nothing was cached. A `set` should then succeed and keep the old key. The folder should hold only the preferences file, with no aside copy, and the log capture should stay empty.